The feeds model hands out writable pointers and exposes its root-group list and record storage as public members, so any caller, including the OPML import and export tests, can change groups, sources and articles behind the manager's back. That makes it hard to know where the model is edited and to keep things like the change count in step. Reading the model should give read-only views, and editing should go through one explicit, easy-to-find route. The OPML tests must keep building the same trees and checking the same results.

Today the OPML tests treat CFeedsManager as open data. They read m.m_rootGroups and m.m_storage directly. They take the CFeedSource* that AddSource returns and write m_title, m_autoName and m_reservedString through it. One test also fetches a source with GetFeedSource and clears m_autoName in place. Nothing marks these as edits, so a reader cannot tell a lookup from a mutation. That is the coupling the model change removes.

On the model side, the manager is moving to const access. RootGroups() and Storage() replace the public members, and the group and source pointers it returns become const. Edits go through a separate writer that is built on the manager, CModelWriter, which looks up an id and hands back a mutable pointer. The other tests moving with this, the feeds-manager tests, the OPML menu tests and the library tests, already follow that pattern: CModelWriter(m).Group(id), .Source(id), .NewFeed(), .NewFeedSource(). This file needs to match, or it will not compile against const returns.

The edits themselves are mechanical. Wherever a test only reads a group, such as news, tech, top, target or g, I change the local to const CGroup*, because it is only used for its m_id or its m_sources. Where a test then writes fields on a new source, I pass the id that AddSource returns to CModelWriter(m).Source(...) and keep the mutable pointer. In the fresh-install test, all, tech and news stay mutable through CModelWriter(m).Group(...), although the loop later only reads their m_sources. Writing a const pointer would work there too. I keep them mutable simply to match the source lines around them. The loop that cleared m_autoName through GetFeedSource now does it through the writer. The Describe helper, the root lookups before ImportOpml and DeepOutlines, and the before-and-after storage-size checks only read, so they switch to RootGroups() and Storage().

I considered making these test edits go through const_cast, or making the tests friends of the manager. Both would hide exactly the mutations the refactor wants to expose. Adding setters on the manager for each field would grow its interface for what is mostly test setup. Using the same writer that production code uses keeps one route for edits.

One detail needs care. Each call builds a temporary CModelWriter, and the test keeps the returned pointer after that temporary is gone. That is fine only if the pointer refers to storage owned by the manager, not by the writer. The feeds-manager fixture already keeps such pointers in s1 through s4 the same way, so it probably does. I will check that Source and Group simply resolve into the manager's storage. Also, RootGroups() must return a reference, so that the IdList& binding in the menu test, and calls like front() and [0] here, do not copy or dangle. That still needs a look in the header.

The tests should keep pinning down the same behaviour. An export followed by an import reproduces the tree. A malformed file leaves Describe output and Storage().Size() unchanged, and a target id that is not a group leaves Storage().Size() unchanged. Duplicate sources are skipped. Progress ends at the total. Deep outlines round-trip without recursion. If the only difference after the switch is how fixtures are built, and every expectation still holds, the refactor has not changed OPML behaviour.